When a printed joke report paginates, a joke's heading (its title line and its "Κατηγορία:" line) can end up as the last thing on a page, with the joke's text starting on the next page. That reads badly and splits what belongs together. The report should never leave a joke's title or category line alone at the foot of a page. The whole head should move to the next page with the start of its text. No line may be lost, repeated or reordered.

The report tests already check that every page carries the title and page number, and that the body lines across all pages join back into exactly the expected sequence. Nothing checks where a page breaks relative to a joke's head. A break can therefore fall right after "Δεύτερο" or after "Κατηγορία: Β" and still pass. The layout probably treats each line as independently breakable. The fix is probably to keep the head with the joke's first text line. I still need to look at how the report builds its document before choosing the mechanism.

I want the test to drive the break across every position, not trust one hand-picked length. The first joke's text grows from 40 to 70 lines, "Πρώτο γραμμή 1" upward, which should walk the second joke's head down to the foot of page 1 and over the break one line at a time. The second joke has two text lines. For each length I print to PDF in a fresh temporary directory and take each page's body lines through bodyLines. The last body line of a page must not match a head line: exactly "Δεύτερο" or anything starting with "Κατηγορία: ". The failure message gives the lead count and the offending line.

The pattern also rejects the first joke's category line at a page foot. That is correct, since no head should stand alone there. I also compare all the concatenated lines with the expected order, so that moving the head never drops or duplicates a line. The new slot sits beside the other pagination test.